The door-coverage check treats every write site as needing a door row on every engine. A site that writes only on one engine, like DrawBillNumber, which takes a separate self-committing draw on PostgreSQL, can never be covered from the other engine. The check should require coverage only on the engine where the site writes. A run on the other engine should be confirmed to make no write there.

Today the test programs record into one file per program, and the coverage test reads all of them as a single flat list. Nothing tells it which engine a line came from. DrawBillNumber in common/routines.cpp makes a db::Write only on SQLite. On PostgreSQL the number comes from one statement that commits by itself, an exempt write under db::Exemption::NumberDraw. So a PostgreSQL-only run can never see that site under a door row. Putting it in sitesWithoutDoorRows would be wrong, because on SQLite it should be covered.

I'll declare a small table in this header, next to the existing site lists. Each entry holds the file, the function, the db::Engine it writes on, and a text saying how it writes on the other engine. For that the header needs platform/db/db.h.

Records then get split by engine. Each program keeps a file per engine its account sets were on. The reader groups lines per engine, and the flat check stays as the union of them. The coverage test should fail if such a site did not run under a door row when its engine ran. It should also fail if a run on the other engine shows any write from that site.